The command-line tool cannot produce any of the program's reports or grid printouts. Today that is only possible from the GUI, so it cannot be scripted or tested. Users need a "report" command that takes a report name and writes it to a PDF file given with --pdf. An optional --current key should name the current product, order or component for reports that need one.

The command table in this file lists every mervane-cli command with its usage string, a help line, a flag and its handler, such as "options" with RunOptionsCommand. No entry prints reports. I add a "report" entry with usage "NAME --pdf FILE [--current KEY]", whose handler RunReportCommand lives in a new cli/ReportCommand.h, and I include that header here. The boolean matches "options", probably meaning the command needs the plant data loaded, though I should check what that field means. The help text has to say that KEY stands for the current product, order or component.

Report and export commands both read "--name VALUE" options. So I move the OptionArgument helper out of the export command file into a shared cli/CliArguments.h rather than copying it. Tests should run mervane-cli in process against the calculated sample plant. They should read the PDF back with pdftotext and check the page text, and check that a missing --pdf value gives a usage error.